Today the user defaults store can write a file that its own reader then rejects. A large value, for example long notes, pushes the file over the general property-list size limit. On the next launch the settings count as corrupt, are set aside, and the app falls back to registered defaults. Every file the store writes should read back. A change that would make the file too large should be refused before anything is written, so nothing already stored is lost.

Today readPlist and readPlistFile both refuse anything larger than kMaxPlistBytes. That fixed bound is fine for property lists in general, but the defaults store puts no limit on what it writes. One big setString can therefore produce a file that the corrupt-file path later sets aside. I don't want to raise kMaxPlistBytes for every reader. Instead I'll give both functions a maxBytes parameter that defaults to kMaxPlistBytes, so current callers keep the same behaviour. The defaults store can then pass its own, much larger bound, NSUserDefaults::kMaxFileBytes. readPlistFile has to pass maxBytes through to readPlist, otherwise the inner check would still cut at the old limit. It can also hand over buffer.view() and avoid a copy.

On the writing side, the bound must apply to the encoded XML and not to the raw value. A "<" takes four bytes once written, so I encode first and then check the size before anything is written. At 16 MiB the per-character escaping loop is slow, so appendEscaped should append runs without special characters in one go. The tests should cover three cases: a value just under the bound round-trips; a new key, a larger replacement, and a short text full of "<" are each refused with exactly one console line; and in every refused case the stored value stays as it was.